The content manager reads playback settings through a raw pointer to the live config object. That config lives on the GUI thread and can change there while the content thread is walking and timing items. Settings changed mid-play, such as directory hierarchy depth or duration, should reach the content thread cleanly and take effect from the next item, without the two threads touching the same object.

Right now TvwContentManager holds a TvwConfig pointer from setConfig, and every TvwMediaInfo node in its tree gets that same pointer through setConfig and config(). So the tree walk and the item timing read config fields directly on the content thread while the GUI thread may be writing them. Instead I'll have the content manager keep its own TvwPlaybackSettings value, a plain struct made from the config, behind a shared_ptr that every node in the tree shares. A public slot, setPlaybackSettings, receives the first value before the object moves to its thread and later gets a queued copy whenever a setting changes. A feed object on the GUI thread watches the config and emits the update. I'm not going with locking around TvwConfig, because that would spread locks through the walk code. With copies queued to the content thread, only that thread ever touches its settings. The MediaInfo tests then build the settings struct from TvwConfig and set fields on it directly. The test double wires up the feed through a queued connection.

In the content-manager test I want to pin down timing. Files are a.jpg, sub/b.jpg and z.jpg, and a.jpg is playing with preload set to 5000. While it plays I change the depth to 2 and the duration to 4000. The next item should then be sub/b.jpg, which is only reachable under the new depth. The nextItem interval should be 0. Once b starts, its preload should be 2000, which shows the new duration applies from the next item on.